The one-line PrintTo overloads for the parameterized test case structs do not match how the rest of the test code lays out function bodies. They should be reformatted to the multi-line style consistently across the test files, without changing behavior, so the formatter stays quiet and the style is uniform.

Each parameterized test struct here, FramingCase and ErrorCase, has a PrintTo overload that writes a single field to the stream: the name for FramingCase, the line for ErrorCase. GoogleTest uses these overloads to label parameter values. Today each is written with its body on the same line as the signature. I want every function body on its own lines, which is probably what the formatter configuration expects once short functions are no longer collapsed. The sibling test file has the same pattern for CommandCase, TailCase and StartFailureCase, so I am applying the same reformat there too, keeping the style uniform.

This is purely layout. The field each overload prints stays exactly the same, so test names and output do not change. I do not need a new test. The existing parameterized suites still compile and produce the same case labels, and that is the check that matters.